Each time the owner publishes what it has applied of the pending changes, it copies every slot of the past-the-journal record into the held copy. It does this even though that record changes only when a take reaches past the journal, which is rare. The publication then stores all those words again. This is wasted work on the owner's publishing path, which runs often. The record should be copied only when it has actually changed since the previous copy. Readers must still see exactly the same values.

At present `copyHeld` fills a fresh `Held` on every call and loads all `kSlots` entries of `taken_` into `held.pastJournal`. The slots of `taken_` are written only during a take, and only when that take goes past the journal (`takenPast != 0`). So on most publications the loop copies words that have not changed. The copy is taken on the stack in `publishShown` and thrown away, so there is nothing to compare against.

I plan to keep a counter, `pastTakes_`, that the owner bumps after any take that went past the journal. A matching `pastTakes` field in `Held` records which take its `pastJournal` reflects. `copyHeld` then copies the slots only when the two counts differ. The owner's counter starts at 1 and a new `Held` starts at 0, so the first copy always fills the record. This only works if the same `Held` is reused, so the owner keeps one `publishedHeld` member in place of the local.

The views slot that stores `heldPast` can skip its stores the same way, by keeping its own `pastTakes`. The test publication that fills `pastJournal` by hand also needs to set `pastTakes`, or the slot might skip the store. Wraparound of the counter after 2^32 takes could in theory match a stale value; I accept that risk. A test should show that after a take past the journal the next publication carries the new `pastJournal`. It should also show that a fresh `Held` is always filled, and that publications without such a take leave the values unchanged.